The simulated SFNC camera has no user sets and no readable camera clock. Consumers cannot select, load, save or choose a default user set, and they cannot latch, reset or read the timestamp or its frequency. The GenApi document and register table should offer UserSetControl and these DeviceControl clock features. Loading a user set must make GenApi caches drop every setting, just as a device reset does, so clients never see stale values.

The header describes the register table. Int registers are documented as unsigned integers of `length` bytes, with nothing said about the size. Every cached register gets DeviceResetReg as an invalidator in the document, and the comment names only that one. The clock registers need room for a latched 64-bit timestamp and a frequency, so Int has to allow 8 bytes as well as 4, and the comment should say so. The table test should accept 8 only for read-only registers. A user set load rewrites every setting just as a reset does. So I'm turning the single reset register into a list of DeviceResetReg and UserSetLoadReg, both added as pInvalidator on every cached node, and updating the header comment to match. That is simpler than listing UserSetLoadReg in each register's own invalidators array.

The camera also needs to know the numeric value of enumeration entries, such as the UserSetSelector entries, without copying them by hand. I'm adding SfncEnumEntry, which looks the value up in the generated document. It returns an empty optional when the feature is missing, or when the entry is missing or lies past that feature's closing tag. It needs <optional>. Tests should check that the new features sit in UserSetControl and DeviceControl, and that no register falls in the 0x7000 event block.